The retail text layout should print the human-readable digits of an EAN-13, EAN-8, UPC-A or UPC-E symbol in the standard's groups, check digit included. Those digits must match what the bars encode, not the raw typed code, or the label will contradict its own symbol.

Today the encoders, such as encode_upc_e, read the code in their own way. A non-digit counts as 0. A check digit is appended when the code is one short of the symbol's length. Anything past that length is ignored. Some inputs draw nothing at all. The band layout prints the code as typed, so it can show characters or a length the bars do not carry. For the retail layout I need a function that returns exactly the digits the encoder uses, or an empty string where it draws nothing. Decoding the finished bar pattern back into digits would also work, but it costs more. Mirroring the encoder's reading directly keeps both in one place in this file.

The lengths per kind are 13, 8, 12 and 8. A code shorter than one under that length gives nothing. A code of exactly one under gets its check digit. For UPC-E that digit is computed over the first 11 digits of the expanded UPC-A form, using upc_e_expansions and the seventh character. For this reason a non-digit there yields nothing rather than being read as 0. Longer codes are cut to length. A UPC-E whose first digit is above 1 also yields nothing. Tests should pin down each of these cases: an added check digit, truncation, non-digit substitution, and the UPC-E expansion and number-system rejections. The caller in the layout code probably falls back to the band when the result is empty; that still needs a look.